The release comparison does not follow the rest of the tool's conventions. It takes a "show progress" switch while the pack command works with a "quiet" setting, so callers have to invert the flag. It also keeps its own copy of rules the updater already defines. Comparing releases should behave the same as before, with quiet meaning silent, and it should share the updater's rules.

Today CompareReleases takes a bool named progress and shows progress only when it is true. PackRequest keeps a quiet member, so every caller has to pass the negation, which is easy to get wrong. I am turning the parameter into quiet, meaning progress is shown unless quiet, and the doc comment changes to say so. Every caller of CompareReleases has to flip its argument at the same time. If one is missed, the output is silently inverted and the compiler will not complain, so I need to search for every caller. A test should pin that a quiet comparison prints no progress.

The header's includes also need to match where things live now. It pulls in update_decision.h probably just for ItemKind, name_pattern.h for NamePatterns, and problem.h for Problems. I am switching these to the item record, entry-name and command-report headers, and the implementation drops its own case-ignoring NameBefore comparator. MadeItem's constructor initializer becomes default member initializers, so the defaults stay changed = false and kind = ItemPlain. A test should check that a default-built MadeItem still has those values.